Today the automation runner only processes in place. A plugin wrapper with separate input and output ports has to memmove every input channel into its output port before each piece, purely so the node can process there. That costs a full copy on every block when a host gives distinct buffers. I want the runner to also accept an input block and a separate output block, read from one and write into the other, and produce exactly the samples the in-place call would. The existing in-place entry point must keep working unchanged.

Right now `AutomationRunner::process` takes one `AudioBuffer<float>& block`. It splits the block into pieces at the envelope set points, and `processPiece` hands the node a single `AudioBus`, as both the input span and the output span. A piece that covers the whole block wraps the block directly. A shorter piece builds an `AudioBuffer` view over per-channel pointers offset into the block, held in a `std::array<float*, kMaxChannels>`. The node itself already takes separate input and output spans. So the only thing forcing in-place work is the runner's signature, which is why the plugin's `processPiece` memmoves inputs into outputs first.

My plan is to add an overload `process(input, output, startFrame)` and make the old one forward as `process(block, block, startFrame)`. That keeps a single code path. Frame counts and channel checks come from `output`, because the contract is that both blocks have the same shape. `processPiece` takes both buffers. In the whole-block case it wraps each in its own `AudioBus`. In the sub-piece case a small lambda builds an offset view from a pointer array, and I call it for the output. When `&input == &output` I reuse the one output view for both spans, which skips building a second identical view and keeps the in-place call the same as it is now. Otherwise I build a second view over a second pointer array for the input. Each view needs its own array to outlive the call, so both arrays live in the function scope rather than inside the lambda.

An alternative is for the runner to copy the input into the output itself. That only moves the memmove somewhere else and gains nothing.

The contract needs care. The node reads the input while it writes the output, so separate input and output only work when the memory is fully apart, or identical channel for channel. An output port that overlaps a different channel's input port would be clobbered before it is read. The runner can't check this cheaply, so I'll state it in the header comment. The plugin side then has to decide which path to take. I'll add a helper there that compares port address ranges as integers, since the ports are separate arrays and pointer relational comparison across them isn't meaningful. If every output is either exactly its own input or disjoint from all inputs, it calls the two-buffer overload. Any other layout falls back to the old memmove-then-in-place path. The `AudioBuffer` over the outputs is now built before the branch, because both paths use it.

Some edge cases. The `kMaxChannels` guard and the no-schedule path now pass both buffers to `processPiece`. Under the shared contract the input has the same channel count as the output, so the input's pointer fill stays in bounds. A piece of zero length shouldn't arise, since pieces advance `at` to `next`.

Tests should pin two things. First, with an automation schedule that splits blocks into several pieces, running with distinct input and output buffers must give output bit-identical to the in-place call on a copy, and the input must be left untouched. Second, on the plugin side the helper should return false for cross-channel overlap and true for exact aliasing and for disjoint ports, and the output should be correct in all three layouts.